Document code tells the rest of the program that the puzzle changed through hand-set callbacks in DocHooks: SetModified, ClueFlowClueWasChanged, and similar. Each such slot holds one listener, and any code that sets it silently replaces whatever was there before. Document events should be broadcast so that several independent parts, such as the layout, the UI and tests, can listen at once. This spell-check test fixture has to keep counting modifications and recording re-wrapped clue rows after the move.

The spell-check test fixture currently assigns lambdas to DocHooks.SetModified and DocHooks.ClueFlowClueWasChanged in SetUp. The lambdas count modifications in m_modified and append grid/row pairs to m_reflowed. TearDown resets DocHooks to a blank TDocumentHooks. The document code that fires these hooks (the reflowRow helpers, TPuzzleSpellingTexts::changed and SetClue, RebuildClueGrids) is moving to emit Modified and ClueChanged on the TDocumentEvents singleton. Once it does, the hooks are never called and this fixture would see no events. The fixture has to subscribe to the signals.

I connect the singleton's Modified and ClueChanged signals to lambdas that capture this. Because the singleton outlives every test, those connections have to end when the fixture ends, or a later test's emissions would call into a destroyed fixture. So I give each connection a context object, a QObject held in a unique_ptr member. Tearing that object down drops the connections. I reset it at the start of TearDown, before the grids are freed, so nothing emitted during cleanup reaches the fixture. Resetting DocHooks stays, because other hooks may still be in use. The docevents.h header is needed. The existing tests should pin down that changing a clue still bumps the modified count and records a reflow of that exact grid and row.